CollectFiguresUnder and CollectFiguresExact in ReportWriter are two nearly identical copies of the same loop. Each skips null or excluded figures, copies the matching ones, and clears the result if memory runs out. Only the nature comparison differs. Any fix to the shared filtering or error handling has to be made twice. The copies should share one implementation while both calls keep behaving exactly as they do now.

Both collectors clear the output and walk figures_. Each keeps a figure only if it is non-null and its exclusion is 0 or 3. On std::bad_alloc it clears the copies and returns 0, and otherwise it returns 1. The "under" version matches when (nature & key) == key, meaning every bit of the key is set. The "exact" version needs nature == key. Apart from that comparison the bodies are the same. I'll move the loop into one private const member that takes a bool for exact matching and picks the comparison per figure. The two public methods become one-line forwards, so callers and the public interface don't change. The new member still has to be declared in the private section of the class.

I considered a predicate argument or a template, but one bool is enough for two modes and keeps the helper a plain member. Edge cases to keep: a zero key matches every eligible figure in "under" mode but only nature 0 in exact mode. Exclusion values other than 0 and 3 stay filtered out. The allocation-failure path must still clear the output.

Tests should pin these points: a figure whose nature is a strict superset of the key is returned by Under but not by Exact. Excluded and null entries are skipped. The section tests must still pass, and they probably now share a common report fixture.